On PostgreSQL, changing a column between serial, bigserial, smallserial and the plain integer types produces an upgrade script the server rejects. The script asks the server to change the column's type to a serial kind, which it does not accept. Even if that were fixed, the sequence behind the column would keep its old range, and nothing would create or remove the sequence when a column becomes or stops being serial. Such changes should produce statements that run and leave the column and its sequence as the model describes. Without this, these schema changes have to be made by hand.

Today PGSQLAlterColumn compares M.FieldTypeDef() with T.FieldTypeDef(). When they differ, it emits ALTER TABLE ... ALTER COLUMN ... TYPE with the model's type text and passes that to WarnNarrowing. For a serial kind that text is serial, bigserial or smallserial, and these are not types ALTER COLUMN TYPE takes. After that, the function compares defaults through CompareDefValue and sets or drops the default, then handles nullability. Nothing in it knows that a serial column owns a sequence.

The fix needs the integer type behind each serial kind. I'll get it from PGSerialIntegerType for both sides, which returns empty when the column is not serial. I'll use that integer type in the TYPE statement, or the plain type text when the column is not serial. The TYPE statement is only emitted when those resolved types actually differ. Going from integer to serial therefore changes no column type at all, and WarnNarrowing only sees real integer changes.

The sequence is the real work. A sequence created AS integer stops at the integer maximum. If the column only becomes bigint, the values still run out at the old limit, so the sequence gets ALTER SEQUENCE ... AS with the new integer type. I need the sequence name the server picked, table_column_seq cut to the identifier limit. PGMakeObjectName should give that, and I'll qualify it with the table's schema only when one is set. There are other options. I could drop and re-add the column, but that loses data. I could ignore the sequence, but then bigserial is wrong in a way nobody would notice until the limit is hit.

There are three serial cases. When both sides are serial, I alter the column type and the sequence type. When a plain column becomes serial, I create the sequence AS the integer type, OWNED BY the column, so it goes away with the column. Then I set the column's default to nextval on that name as a regclass literal, and skip the ordinary default comparison because the new default comes from the sequence. When a serial column becomes plain, the sequence cannot be dropped while the default still points at it. So after the nullability step I drop the default, but only if the model wants no default; otherwise the ordinary default step has already replaced it. Then I drop the sequence, named from T's side. The ordering matters here.

I also need QuotedStr for the nextval argument. That function and the serial helpers probably live in the PostgreSQL quoting header, which this file has to include. The helpers themselves may need a look to make sure smallint with AutoIncrement counts as smallserial, as the model seems to treat it.

The tests should pin the exact statements for each of the six transitions. Those are serial to bigserial and back, smallserial to serial and back, integer to serial, and serial to integer. The last two are where ordering matters. For integer to serial, the expected order is CREATE SEQUENCE ... OWNED BY t.id, then SET DEFAULT nextval('t_id_seq'::regclass), then SET NOT NULL. For serial to integer, it is DROP NOT NULL, then DROP DEFAULT, then DROP SEQUENCE t_id_seq. Neither case should produce a TYPE statement.